The checksum dialog shows counts like "3 file(s) to read." and "… written: 1 file(s)." when no translation catalogue is loaded, which looks unfinished. The read hint and the written confirmation should say "1 file" or "N files" correctly in plain English.

Right now `updateNameHint` and the success branch of `workEnded` build their counts with `tr(..., "", int(items_.size()))` and `%n`. Qt only picks a proper plural form when a loaded translation supplies numerus forms. Without one, the literal source text comes through, so users see "file(s)". I could ship an English .qm file with numerus entries. That means extra build and loader work just to fix English, and any run without the file would regress. Instead I branch on `items_.size() == 1` and choose between two separate `tr` strings, one singular and one plural. In the plural strings the count goes in through `arg`, and `sumsFile_` goes into the written message. The trade-off is that languages with more than two plural forms lose the numerus mechanism, so translators only get these two strings.

For edge cases, zero items goes down the plural path and reads "0 files", which is correct. The "exists and will be replaced" suffix and the failure message keep working as before. A test should check, with no translator installed, that 1 item gives "1 file to read." and 2 items give "2 files to read.". It should also check that the written message includes the path and the right singular or plural wording.